In ModbusRtuClient, transact() is long, and in the middle of it sits a large block that reads the reply. That block covers both the fast path and the paused path. Pull it out into its own member so transact() is easier to follow, while reply timing and behaviour stay exactly as they are.

After the request is written and the no-reply case returns early, transact() builds a ReplyReader over the line and clock_ and forms a Request that includes the adapter echo setting. It then takes one of two paths. On the fast path it waits for probeWaitMs if that is set; otherwise it waits for timing.sleep plus timing.receive plus the line time of the request and the full expected reply, and calls reader.fast with the read interval and the frame gap. On the slow path it sleeps timing.sleep and calls afterPause. All of this is inlined in a function that also holds the port mutex and handles the result, which makes the function hard to read.

I'll move this block into a private member, takeReply. It takes the transaction, the line, the timing, the fast flag and the line settings, and it returns the ReplyReader::Result. The header needs to include ReplyReader.h for the return type. I'm choosing a member over a free helper because the block uses clock_ and settings_. Inside the new member, returning early from each branch removes the mutable reply variable, and transact() can then hold the result as a const. The mutex is still held by transact() while takeReply runs. Existing tests should pass unchanged. They should still pin down three things: the fast wait with probeWaitMs set, the fast wait without it, and that the slow path calls sleep before afterPause.